When a proxy setting can't be used, the refusal message is always in English: "The proxy setting '…' is not usable: …" with an English reason. This happens even when the interface is in Spanish or Catalan, so the message stands out among translated texts. The whole refusal, both the sentence and the reason (no host, brackets not closed or empty, something other than a port after the brackets, a bad port), should come in the interface language. The setting must still be quoted exactly as the user wrote it, including any non-ASCII characters, and the message should remain UTF-8.

At present `refused` builds the problem text by joining an English frame with a `const char *` reason passed from each failure point in `ParseProxyAddress`. There are four reasons: no host (used both for an empty host part and for an empty host after splitting), brackets not closed or empty, only a port may follow the brackets, and a port that is not a number from 1 to 65535. All of it is fixed English, so it can't follow the interface language the way the other texts do through `LoadLangString`.

I'll move the frame and the four reasons into the string table. The texts take ids 612 to 616: 612 is the frame with `%1` for the setting and `%2` for the reason, and 613 to 616 are the reasons. Call sites will pass a small enum whose values are the text ids, not raw strings. That keeps the numbers in one place and stops a caller from passing arbitrary text. The order of substitution matters. The table texts are Windows-1252 while the setting and the returned problem are UTF-8. So I fill `%2` through `LoadLangString`'s replacement map, while both pieces are still in the code page. Then I convert the result with `cp1252::toUtf8`, and only after that put the raw setting in for `%1`, probably with the existing `ReplaceAll`. If the setting went in before the conversion, a UTF-8 setting such as "pröxy" would be encoded twice. Because `%2` is filled before `%1`, a setting that happens to contain "%2" is left as written.

The string table must gain 612 to 616 in every language. The shipped-table test that checks every id in every language needs its range raised to cover them. The same test pass also covers the answer notices 610 and 611, which are leaving hard-coded English in the dictd answer code in parallel work. The block between them that no window uses has to be skipped by that test.

A test should set `LangOffset` to 0, 1000 and 2000 in turn. For each, it should compare the whole problem for "127.0.0.1:abc" exactly with the expected Spanish, English and Catalan sentence, written as UTF-8 with accented letters. It should also check that a UTF-8 setting like "pröxy:0" comes back quoted unchanged inside the message in every language. Port 0 fails the 1-to-65535 check, so it does reach the refusal.